When the sensor-control create request completes synchronously, so that its callback re-enters the client create state machine before the send call returns, the create step can run its final stage a second time. A successful queued send should simply return and leave the rest to the completion.

In tcsClientCreateStep, the first stage sets step to 1, calls scsClientSendCreate with tcsClientCreateStep as the callback, and on failure records the result and sets step to 2. It then decides whether to return by testing step == 1, not by testing the send result. The step state is probably shared with the item, and the completion can run inside the send. In that case step may already have moved past 1 by the time the test runs. The code then falls through into the later stage even though the re-entrant call has already handled it.

I'll decide on sent alone. A successful send returns TCS_RESULT_OK right away. A failed one sets the item result and moves step to 2. I'll add a comment noting that the completion may arrive before the send returns. A test should stub the sensor-control send so that it invokes the callback synchronously, then check that the final stage runs and reports its result exactly once. A second test should check that a failed send still moves to step 2 with the send's error.